Closing samples replayed at a checkpoint are built and stamped by their own copy of the logic that the TDR stream decoder already uses to hand samples to the outputs. The two can drift apart. Closing samples should be emitted through that same path, so they match live samples exactly.

Right now write_closing builds each DiveSample by hand. For every entry in the journal's base_closing it reads time_base, regime and wetdry from the deployment and caps photo_channels at kMaxPhotoChannels. The emit_sample helper in the TDR stream code does the same work, but it lives in an anonymous namespace, so nothing outside can call it. Any change to how samples are stamped would have to be made twice.

I am moving emit_sample out of the anonymous namespace and declaring it in dive/tdr_stream.h. Its comment should say it stamps with the deployment as it stands. Then I include that header here and make write_closing loop over base_closing, calling emit_sample with each sample and its flags. This keeps a single place where samples are stamped, which is better than keeping a second copy in sync. The output does not change: it still uses the deployment at the moment of writing. A test should replay a checkpoint and check that the closing samples carry the same time_base, regime, wetdry and capped photo count as before.